The book library window and the reading journal window each carry their own copy of the same add and edit bookkeeping: connection check, remembering and restoring the grid row, jumping to the saved record, and reopening the list. The copies can drift apart. The shared list window should handle this once, so both windows keep behaving identically after add and edit.

Today TBooksFm::AddBtnClick and TMainFm::tbAddExecute repeat the same sequence. Each returns if the DB is not connected, and each calls RowMemory::RememberRow when the query is active and non-empty. Each runs its editor, then moves to LastSavedId on acceptance or calls RestoreRow otherwise. Each restores again if the query went inactive, then reopens through OpenLibrary or OpenJournal. The double-click handlers also call GotoRow on the id after the editor closes, and both read ROWID and AuthorID by hand with a null check. TListWindow already owns the query and Open, so that is where this belongs.

I'll add Add, taking a callable that runs the editor and returns the saved id or -1, so each window keeps its own dialog type and setup. I'll also add Edited(id) and CurrentId(field), which returns -1 for a NULL field or an empty or inactive list. A callback seems better than a virtual hook, because the two editors differ in class and setup. The callers need to pass -1 whenever the dialog is not accepted. A test should check that after cancel the list is back on the previous row, and after save it stands on the new id, including when the list started empty.